Serial port failures reach the user as fixed sentences, with the remedy baked in by the serial line. For example, an in-use port says "Close it and press again." The screen showing a failure should choose the advice instead. That includes telling the user which group to join when permission is denied and naming the port a frame went to.

Today the POSIX serial line's Fail, FailInUse and AbandonAndFail throw an ActionError whose message carries everything, advice included. The in-use message ends with "Close it and press again." Nothing in the error says which kind of failure it was. Permission problems are reported through the generic Fail path. A timed-out drain goes through AbandonAndFail like any other abandonment. I want each throw to carry a FailureReason, plus the owning group for permission denial, so a face can pick advice per reason. This is better than rewording the messages per face by string matching.

So Fail and AbandonAndFail take a reason that defaults to Other. This keeps existing callers unchanged. Fail can also take a group. FailPermissionDenied and AbandonTimedOut give those two cases their own entry points. Every SerialLine also needs a Device() override, including the test wrappers and the fuzzer's line. Tests should pin the in-use message without the trailing advice.